Reading a NoteStore database treats every password-protected note as locked: its body comes back empty, and nothing tells the user that this happened or why. People who know their note passwords should be able to supply them, have those notes opened, and get the same body text Notes shows once unlocked. When a locked note stays shut, whether because no password was supplied or because none of the supplied ones fit, the log should carry one line that names the note and gives that reason. Otherwise locked content is lost silently during an import.

Today `Store::body` selects the note's password flag, title and data. If the flag is set, or the data is null, it returns the empty cached body. As a result a locked note reads as empty text, and the fixture test bakes this in: it picks `""` as the expected body whenever the dump row is locked. The path reports no fault, so a locked note is indistinguishable from a note that simply has no body, and a caller has no way to pass passwords in.

The store now takes a shared `PasswordRing` as an argument to `openNoteStore`, after the attachment locator; null means none was given. `body` also fetches the columns that describe a locked note and hands them to an `unlock` helper. That helper fills a stored locked-note record and asks `unlockNote` to open it with the ring. If that works, the opened bytes replace the data and parsing continues exactly as it does for an ordinary note. If it fails, the note keeps its empty body and the store reports a fault of the form `Note "<title>" (<object id>): <reason>`, using the reason `unlockNote` returns. I send this through the existing fault reporter and not through some separate channel, because callers already gather those lines and the run report already counts them.

Callers also need to tell a note that was never locked from one that was opened and from one that stayed locked. For that I cache a `LockState` next to the body. It is reset to unlocked for each pk, set to opened or locked by `unlock`, and exposed as `Store::lockState(pk)`. That method reads the body first, since the state is only known after the body has been read. The database note then overrides `lockState()` to forward to it. There is one edge case: a locked note whose data column is null has nothing to open. It is marked locked and returns early, before `unlock` runs.

Other tests depend on this. The attachment-file test opens a copied container that holds the locked fixture note. If it gave no password, the new line would appear among its faults, so it passes a ring holding "tbull". The test that reads around a damaged note gives no passwords, so its expected faults now include `locked; no password given` for p9, placed among the others in read order. The run-report test can rely on `LockState` to count opened and not-opened notes apart from written ones.

The fixture test should supply "tbull" and expect each locked note's full dump body, with the same improvement substitutions as the other notes. It should also check `lockState()`: opened for the locked row, unlocked for every other row. Its faults must stay empty, which shows that a successful unlock produces no line.

A second test should run over every fixture twice, once with no passwords and once with near-miss passwords ("tbul", "TBULL") to show the match is exact. Each run should expect exactly one password-protected note. That note should read empty and report `locked()`, and the fault list should be exactly its one line, carrying the matching reason: "locked; no password given" when none were given, and "the passwords given do not open it" otherwise.